The Layer II benchmarks only measure 48 kHz material. Every stream they encode and decode is 48 kHz stereo at 256 kbit/s, so we have no idea how the codec performs at 44.1 kHz. That rate is the common one in practice, and it is also the one whose frame lengths vary. The benchmarks should be able to produce the same 10 s test signal and encoded stream at either 48 or 44.1 kHz, so both rates can be timed and compared against the peer decoders.

The shared support header fixes the sample rate in a namespace constant, kRate = 48000. Signal() sizes its buffer and computes the time base from that constant, and Encode() writes it into AudioFormat::sampleRate. No caller can ask for anything else. The smallest change that serves both benchmarks is to drop the constant and pass the rate in: Signal(int rate) and Encode(pcm, rate). The alternative would be a second constant or a template, but the caller already has the rate as a runtime value from the benchmark argument, so a plain parameter is simplest. kSeconds and kBitRate stay as they are, so the signal shape and the 256 kbit/s setting do not change. Only the sample count and time step follow the rate.

Any other user of Signal() or Encode() now has to pass a rate, so every caller needs a look. The decode benchmark is the one that changes most. At 48 kHz, 256 kbit/s frames are a fixed 768 bytes. At 44.1 kHz the padding bit makes frame lengths alternate, so stepping through the stream in fixed 768-byte chunks no longer works. That benchmark therefore has to offer the longest possible frame and advance by the byte count the codec reports as used. It also has to clamp the last offer to whatever remains in the stream. A check worth making is that the 44.1 kHz run decodes the whole stream and does not stall when `used` comes back as zero.